The maintenance-page flow test does not check the behaviour users depend on. It starts with "maintenance mode at next start" off and ticks the box once, so it cannot tell whether the box shows the host's current setting or just starts unticked. For the clock it compares the exact text of the clock file, which ties the test to a file format instead of asking whether the time set on the page actually returns at the next start. I want the test to prove three things: the box reflects and writes the host's setting, the time comes back after a restart, and using the page sends the host nothing beyond the shutdown request.

Today `MaintenanceModeNextStartAndTheClockSurviveTheShutdown` opens tab 5 and taps `IDC_MAINTENANCE_NEXT` once. It moves the clock a year on through `IDD_DATETIME` and runs the script. Afterwards it checks that the write filter was disabled, that the saved `HostState` has `bMaintenanceNextStart` set, that the offset is about a year, and that `root.ClockPath()` holds exactly `offset_seconds = ...`. A single tap from the default passes whether or not the dialog reads the host's block first, and the clock check only covers the file's wording.

To test that the box reads the host's value, I set `app->State().Misc().bMaintenanceNextStart = true` before running and tap the box twice, once off and once back on. If the dialog ignores the host and starts unticked, two taps leave it unticked, the saved flag comes out false, and the test fails. The final state still needs to be ticked so the shutdown disables the write filter, and the existing `EWFMGR.EXE C: -disable` log check keeps covering that.

For the clock, I replace the string comparison with what a restart would do. After the run I put the offset back to the machine value and call `HostApplication(root, log).LoadState()`. Then I expect `win::Clock::GetOffsetSeconds()` to equal `machine + offset`. Afterwards I must reset the offset to `machine` again so later tests don't inherit a clock a year ahead. The year-range check on `offset` stays, and I move it up beside the offset handling, so a failure there comes before the write-filter and saved-state checks.

I also want to show that the box change stays local until shutdown. I add a check that `RequestNames()` is exactly `DLGREQ_SHUTDOWN`, so toggling the box or setting the clock must not send the host any request of its own. The saved-file check that `bMaintenanceNextStart` is true stays as it is. Since the test no longer reads the clock file directly, it should keep passing if the file's layout changes, as long as loading restores the offset.